The speed and conversion test files have drifted from the project's formatting style. Some table rows are packed several to a line. Some anonymous structs are squeezed onto one line. Trailing comments sit in ragged columns, and some calls and boolean expressions run well past the line limit while others are wrapped by hand. Running the formatter over these files produces a large, noisy reformat that hides real edits in later reviews. The files should be brought into the form the formatter itself would produce, with no change to any test value or behaviour.

The Speed tests hold their cases in tables of anonymous structs. In AudioWorkedExamples the struct declares all of its fields on two crowded lines, and a comment about key -1 meaning unset is tucked between them. The rows carry trailing comments that do not line up with one another. ClockAndCel packs two or three rows onto most lines. SamplesAndCelPositions declares its struct and opens its case array on a single line, with the explanatory comment hanging after the opening brace. None of these rows is wrong. They just do not match what the formatter wants, so anyone who formats the file before editing it gets a large unrelated churn.

The cause is the same in the other test files that change alongside this one. In the threads tests, a long MediumRollId_to_UserString call and a timecode round-trip expression exceed the column limit. A short loop body that fits on one line was split by hand. The case list of medium pairs packs two rows per line. In the golden tests, the kOddPositions array needs column alignment and the kMedia array fits on one line. The Xlate tests have a long ProjectSettings initialiser and long EXPECT_TRUE conditions. All of this looks like hand layout that predates a consistent formatter run. I want every file to sit in the formatter's fixed point, so that a later reformat changes nothing.

I could hand-tune the layouts to something more readable, such as keeping the packed rows in ClockAndCel as a grid. I would then need to fence those regions off from the formatter, and that spreads special cases around. It is simpler to accept the formatter's output as it is. That means one field group per line in the struct definitions and one row per line where the formatter chooses that. In the golden blocks table, though, the formatter keeps two rows per line and only re-pads the columns. I will not argue with that choice either.

The main thing to get right is that no data moves. Every numeric literal, enum name and boolean in each row must stay in the same position and order. A reformat that accidentally merges or drops a row in a braced initialiser list would still compile and quietly test less. For example, {1, 5, true, 1 / 1.001, 1.001} must keep its expressions unevaluated and in place. The comments need care too. The key -1 note has to stay attached to the key field. The "within 0.0001 below, floor, saturation" note in SamplesAndCelPositions moves onto its own line inside the array, and it should still read as describing the cases that follow it. In ClockAndCel, the comments about film-rate and >60 fps outputs and about video rates and the gearing must stay on the rows they describe once those rows are split apart.

Nothing outside the test files needs to change. Only layout moves, so there is no production code to touch and no new helper to add. The related test files get the same treatment in the same pass so the whole tree is consistent. I will still check whether any other test files in the project were left unformatted.

No new test is needed, since behaviour is unchanged. The existing tests are the check: every case in AudioWorkedExamples, ClockAndCel, SamplesAndCelPositions and the threads, golden and Xlate suites should pass exactly as before, with the same number of cases. After that, running the formatter again over these files should leave them untouched. That confirms they have reached its fixed point.